Every place that writes to the data store wraps its work in its own begin, commit and try/catch rollback. The copy code even keeps a private read scope that always rolls back. That is repetitive and easy to get wrong. Nested writes need their follow-up work to wait for the real outer commit, and a refused row partway through a bulk copy must not leave earlier rows behind. I want scoped read and write transactions that end themselves cleanly, a bulk row insert that is all-or-nothing, and a shared message for a write that finds its row changed by another user.

Today transaction handling is open-coded at each call site. FillDataStore calls BeginLocked and then commits. Its catch block checks IsOpen and TransDepth before a guarded Rollback. The copy module has a ReadOnce class that calls BeginTrans and always calls Rollback in its destructor. CopyTableRows prepares a cached INSERT and binds each row by hand. Every caller repeats the same rules: roll back only if the connection is open and a transaction is still there, and never let a rollback failure hide the real error. Callers that need work to happen after commit have no place to put it.

I'll add one unwinding helper, RollBackTo(db, depth). It rolls back while the connection is open and TransDepth is at or above the given depth. It swallows rollback errors, because it runs while another error is propagating or inside a destructor. It stops if a Rollback call fails to lower the depth, so a backend that refuses cannot spin forever. Both scope types use this shape, while InsertRows still open-codes its own guarded Rollback.

WriteTransaction begins with BeginWrite and records its depth. A transaction left uncommitted is rolled back in the destructor, which is what lets FillDataStore shrink to construct, work, Commit. The variant that takes a lock name has two paths. At depth zero it uses BeginLocked. Inside an existing transaction it begins a savepoint and then calls AlsoLock. If AlsoLock fails, the constructor has to undo its own savepoint and unregister itself before rethrowing, because no destructor will run.

The first write scope registers itself in the database's write_ slot. A nested scope keeps a pointer to it, and its AfterCommit actions are forwarded there. That way a savepoint's follow-up waits for the commit that actually makes it durable. BeforeCommit actions run before CommitTrans, and an exception from one aborts the commit. AfterCommit actions run after it, and their errors go to NotifyError instead of being thrown, since the data is already written. Calling Commit twice raises EngineError. When no outer scope is registered, the actions run at this scope's own commit, because nothing else would run them.

For reads, I'd rather end with CommitTrans than with Rollback: nothing was written, so either is fine. If the commit fails, RollBackTo ends the transaction. The destructor does nothing if the connection is closed or the depth is no longer its own. That way it never ends a transaction someone else opened or already ended.

InsertRows takes a table, its column names and a row-producing callback. It runs the inserts inside BeginTrans, which becomes a savepoint inside an outer transaction, so a refused row undoes the rows before it. The statement is released before commit or rollback. Probably the server backend overrides this with COPY, as the caller's comment suggests; that still needs checking. Alongside this, StaleRowMessage gives the user-facing text for the new StaleRowError, which keyed updates raise through ExpectChanges.

Tests should pin down several things. An uncommitted WriteTransaction leaves nothing written. A nested scope's AfterCommit runs only at the outer commit, and not at all on outer rollback. A throwing after-commit action is reported without undoing the commit. A failing AlsoLock leaves the depth as it was before. InsertRows with a constraint failure mid-stream leaves none of its rows. A dropped connection during unwinding raises only the original error.